When I scroll the form with the mouse wheel and the pointer passes over the scenario or soil type selector in the scenario bar, the selector grabs the wheel and changes its value. This can switch scenarios, which may also bring up the blank-scenario prompt, or it can quietly change the farm's soil type, all without my meaning to. A wheel turned over a selector I haven't clicked should leave it alone.

TScenarioBar already installs an eventFilter that swallows Enter, Up and Down so they neither change a choice nor leave the control. Wheel events get no such handling, so QComboBox's default wheel behaviour steps currentIndex while the user is only scrolling past. On the scenario box that triggers a scenario switch, and possibly the blank-scenario dialog. On the soil box it writes a new soilTypeIndex into the farm. I'll use the same filter rather than subclass the combo boxes or set a focus policy on each one. If watched is a QComboBox without focus, I ignore the event and return true. Ignoring it should let the wheel reach the parent so the page still scrolls, though I'd like to confirm that propagation works for a filtered event. A box the user has clicked, which therefore has focus, still takes the wheel as before. The filter already has to be installed on both boxes for the key handling, so probably nothing else needs to change.

The test types a location, puts focus on the description edit with a mouse reason so neither combo has focus, and clears the recorded dialog requests. It then sends a downward wheel event to each combo. It checks that each index is unchanged, that no dialog was requested, that CurrentScenario is still 1, and that the farm's soil type is still kBrown. Sending straight to the widget goes through the filter, which matches the real path.